The film and series detail scrapers report a hostile-page refusal through an optional `std::string*` out-parameter that defaults to null. Every caller that cares has to pass an address, and each function has to guard every write with a null check. This is clumsy, and it sits awkwardly beside the listing and search entry points. Those are being moved to take the reason by reference.

The scrapers should follow the same convention. Callers that want the reason pass a string by reference. Callers that don't should still be able to call the functions without supplying anything. The documented behaviour stays the same: the reason is emptied, or set to hostilePageReason() when the page is refused.

Today scrapeFilmInfo, scrapeFilmSources, parseFilmInfo and parseFilmSources each take `std::string* reason = nullptr`. The parse functions begin with a guarded `reason->clear()`. On a hostile page they write `*reason = hostilePageReason()`, again behind `if (reason)`. For parseFilmInfo that is after resetting detail to an empty FilmDetail and before returning false. For parseFilmSources it is when `regex.walkCut()` reports a cut, after clearing sources and before returning 0. The scrape functions just forward the pointer with HttpAccess(detailUrl). The series scrapers share this exact shape. The command code and tests pass `&reason` everywhere, and listing and search are moving to references too.

I'll make the reason a `std::string&` in all four film functions. The clear and the hostile assignment then become unconditional. A reference can't take a null default, so I'll add four overloads without the reason parameter. Each one declares a local string and delegates to the reason-taking version. That keeps existing two-argument calls compiling and behaving as before. The only difference is that the reason now lands in a throwaway local. The other shape I could have used is a default argument bound to a static string, but that shares mutable state across calls, so separate overloads are cleaner.

In the header, the plain overloads go first with the short descriptions. The reference overloads follow under one comment about emptying or setting the reason. The return values don't change: parseFilmInfo still returns `!block.empty()` when the page isn't hostile, and parseFilmSources still returns the match count. The series header and source file need the same treatment. The film and series commands switch from `&infoReason` to `infoReason`, and the listing and search commands from `&reason` to `reason`. I'll grep for any other `&reason`-style callers and for pointer-based calls through the old defaults. Passing nullptr explicitly would no longer compile.

The hostile-page test should pin down a few things. The reason is set to hostilePageReason() on a cut source block, and the sources vector is emptied. The reason goes back to "" on a sound introduction that follows, which proves the clear is unconditional. On a hostile introduction, detail.title is empty and the call returns false. The series sources and info paths get the same checks. The existing test already covers these points once its calls pass the string directly. A two-argument call somewhere is also worth having, so the overloads stay exercised.